Reading a capped text file always ends in a juce::String, even for callers that only want UTF-8 bytes. A caller such as the JSON loader then pays for building the string and converting it back to bytes. I want the same bounded read, with the same encoding detection and strict checks, to return plain UTF-8 bytes with no byte-order mark. Files that are already UTF-8 should not be copied again. Checking long ASCII text should also get faster. Both reads must agree on every verdict and offending offset, wherever a bad byte falls in the file.

Today decodeStrictText picks an encoding from the byte-order mark. For UTF-8, decodeUtf8 walks the bytes one at a time, rejecting NUL through containsNul and bad sequences through utf8SequenceLength with invalidText, each carrying the byte offset. It then copies the checked range into a juce::String through utf8String. decodeUtf16 already builds a UTF-8 buffer, then turns that into a String as well. A caller that wants bytes therefore gets two copies and a conversion it never asked for.

I'll make the decoders produce UTF-8 bytes in a new BoundedUtf8 result that has the same result and badOffset fields as BoundedText, and have failure() build either one. For UTF-8 input the check no longer copies. It only returns a verdict, so the bytes already read can be handed over as they are. UTF-16 moves its buffer in. The text read can then probably become a thin wrapper that makes a String from the byte result, so the two reads cannot drift apart in their verdicts. I'd rather do that than keep two parallel decoders.

For speed I'll load eight bytes at a time into a uint64. A word is clean ASCII when no high bit is set and the usual borrow test finds no zero byte. A clean word is skipped whole. Any other word, and any tail shorter than eight bytes, falls through to the existing per-byte step for one character, and the word test is tried again from the next position. A false alarm from the zero-byte test only costs a trip through the slow path, so the offsets still come from the per-byte code. The risky cases are a bad byte inside, at the start of, or just past a word boundary, and a multibyte character that straddles a boundary. The mark also shifts every offset by three.

The test should run both reads on the same files and require the same result, badOffset and text from each. It should place a NUL, a lone continuation byte, an overlong pair after a mark, and a valid three-byte Korean character at every position from 0 to 19 of a 32-byte run, so that each falls on both sides of word boundaries. It also needs UTF-16 in both byte orders, including a truncated surrogate. For plain UTF-8 without a mark, the returned bytes must equal the file's bytes. With a cap of 4, the five-byte file must come back tooLarge, a missing file notFound, and a folder notARegularFile.